This benchmark program defines its own private, non-interactive prompter inside an anonymous namespace. Other headless tools need the same kind of prompter, and copying it into each one invites the copies to drift apart. The wanted outcome is a single shared unattended prompter that this benchmark uses instead of its own copy, with unchanged behaviour.

Right now the file has a local class, Unattended, that implements Prompter. Its ask prints the message text to stderr with a "message:" prefix and returns Button::Cancel. chooseFile returns the savePath member, askNewTitle always returns nullopt, and choosePort returns the port member. main creates one of these and presumably sets savePath and port before running the transfer. None of this is specific to this benchmark, so it belongs in a shared header, UnattendedPrompter.h. I'll put it in the bench namespace and keep the public savePath and port members so the existing assignments in main still compile. The other option is to keep the class local and duplicate it wherever it's needed, but that is exactly the drift I want to avoid.

The new header has to reproduce the behaviour exactly: the same stderr format, Cancel from ask, and nullopt titles. If it doesn't, this run will take different paths through the code. The header, and the build files that list it, need to be added. Callers of this benchmark should see the same output and exit behaviour as before. If other benchmarks later switch to the shared class, that should be checked for each one.